After a file is loaded, the status line says nothing about channel limits. A user has to scan every value box to learn whether anything is out of range. The load's status should also say how many channels are red and how many are yellow at the newest frame, so a breach is visible at a glance.

Today the core can judge a single value against the LimitsTable and describe it with limitDescription. LimitsTally judges decoded frames for the CSV column. Nothing summarises the store as a whole. The window needs a count over every channel at its newest sample. So I'll add a core function that walks channels 0 to ChannelCount-1, takes state.count(ch) as the newest index, and judges state.value(ch, newest) with table.check. Channels with fewer than one sample are skipped. Red and yellow are tallied separately. I'm keeping this in the core next to the table and not computing it in the window, so the wording and judgement stay testable without Qt.

A second function builds the text "limits: N red, M yellow at the newest frame". It returns empty when the table is empty or the telemetry holds no frame, so the caller can append it only when it means something. The window uses this: it skips the count for a load that decoded no frame. Tests should cover an empty table, an empty store, a channel without samples, and mixed red and yellow counts.